The tab viewer's strip scrolls along the song with the mouse wheel, but only until a strip grows taller than its view. That happens when marks such as a vibrato, a label, a chord name or a text stack above its usual top. Once the up-and-down bar appears, a plain wheel turn moves the strip up and down instead of across, and moving along the song needs Shift. The wheel should always move along the song. Shift, or dragging the bar, should move up and down, and a trackpad's sideways movement should still scroll across.

Right now VKTabViewer builds a plain juce::Viewport and shows both bars. The horizontal bar always shows, and the vertical one shows only when lifted marks make the strip taller than the view. The framework's viewport sends a plain wheel turn to the vertical bar whenever that bar is visible, and reads Shift as "the other axis". So the same gesture changes meaning depending on the track's content. A user reading along a song should not have to notice that one beat carries a chord name and a text before the wheel stops working as it did.

I would rather not rewrite the scrolling arithmetic. I will subclass the viewport, privately in an anonymous namespace, and override mouseWheelMove. In the one case that goes wrong (the event is aimed at the viewport itself, deltaX is zero, and the vertical bar is visible) I rebuild the MouseEvent with Shift flipped and pass it to useMouseWheelMoveIfNeeded. The framework's own logic then does the step size and the clamping, and Shift still gives the other axis, only inverted. In every other case I defer to juce::Viewport::mouseWheelMove unchanged. That covers a trackpad's sideways movement, and the strip with only the horizontal bar, where the framework already scrolls across. If useMouseWheelMoveIfNeeded declines the event, for example because Alt, Ctrl or Command is held or the view is already at its end, I call juce::Component::mouseWheelMove so the event goes up to the parent the way the base class would send it. Rebuilding the MouseEvent means copying every field by hand, which is verbose but keeps pressure, timing and click counts intact.

The construction in the VKTabViewer constructor becomes make_unique of the subclass. The member type can probably stay juce::Viewport, and the comment on setScrollBarsShown should say the wheel moves across with either bar.

For the test, I need a real wheel event through a window peer so that hit-testing and modifiers behave as they do for a user. That means a GuiTest helper that sets currentModifiers and calls handleMouseWheel at the viewport's centre. The lifted-track setup should move into a shared helper that both tests can use. The new test, starting at view position (0,0), should check four cases. A plain wheel turn with one bar moves across, and a plain wheel turn with both bars moves across by the same distance. A Shift wheel turn with both bars moves up and down only. A sideways movement with both bars moves across.